When a TIFF page has samples of differing bit depths (for example 8, 8 and 16), reading it aborts before any of the directory's texts or values are read. The description, maker, date-time and DPI come back empty. The page should still fail and leave the bitmap empty, but those fields should be filled. This matters most when an EXIF block's IFD0 is read for those values alone.

Right now IEDecodeTIFF calls ReadVars, and if it returns false it sets aborting on Progress and returns at once. That happens before ReadMetadataBlocks, FillParams and LeaveOutCutValues run, so a page with mismatched BitsPerSample gives back no metadata at all. The values themselves are fine; only the pixel layout is something this reader can't decode. I'll keep ReadVars' result as sameBits. The metadata reading, FillParams and the cut-value pruning then run as they do for a good page, and after that I abort and return if the bits differ. That way the abort still comes before any size check or decoding. Rejecting the page earlier and filling the params by some separate path would duplicate FillParams, so moving the check is simpler. I still need to look at whether FillParams copes with the partly filled v that a failed ReadVars leaves behind. It probably does, since the fields it uses come from the directory.

The test builds a three-sample page with bits 8, 8 and 16. It adds ASCII tags 270, 271 and 306, a rational 300/1 for tag 282, and a metadata block. It runs with ParamsOnly both true and false. For each run it checks three things: the read is Aborted, the bitmap is empty, and TIFFImageDescription, EXIFMake, EXIFDateTime and DpiX hold the tagged values.